In the hostile-peers test, the phases where many strangers connect at once ("bursts of tiny messages" and "large messages") each write out the same code: start a thread per peer, connect, send bytes for a while, join the threads, keep the sockets open. The copies have already drifted apart in small ways, and adding another many-peer phase means pasting the block again. I want a single shared way for a phase to say "this many peers send these bytes to the host" and get back their open connections, so phases stay short and behave the same.

Today both phases follow one pattern. Each sets up a vector of file descriptors filled with -1, calls Attack with a lambda that starts one std::thread per slot, and joins them all. Each thread runs ConnectStream(host) and, if it gets a descriptor, calls SendSome with a time budget. The burst phase builds its payload once, 131072 empty frames of type 99, and shares it across threads with a 3000 ms budget. The large-message phase builds its payload inside every thread: a 1 MiB kQlnText frame whose length field at offset 4 is overwritten to claim 16u << 20. It sends that with a 2000 ms budget. So the two copies differ in where the payload is built and in how long they send.

I plan to add a fixture method that takes a phase name, a peer count, the host address and the bytes to send. It wraps the thread fan-out in Attack and returns the connections. Each call site then builds its payload once and passes it in. This is better than parameterising each lambda, because the connect-send-join logic is the part that repeats. The payload is the only real difference between the phases, so it becomes the argument. The threads capture bytes and host by reference. That is fine because every thread is joined before Attack returns, and the bytes are only read. Still, I want to check that SendSome takes its data as const and never changes it. Building the large payload once also avoids sixteen separate 1 MiB allocations.

The large-message phase does change in one way. Its send budget goes from 2000 ms to the helper's 3000 ms. I accept that, because the helper's comment promises only "a few seconds". But the phase will take a little longer, and ExpectCutOff and Probe should still fit that timing. Slots whose connect fails stay at -1, as they do now, so ExpectCutOff has to keep handling that. The payload string now takes the name `large`, so the returned connections get a new name, `beginners`, and the ExpectCutOff call has to use it. The claimed length is still copied with memcpy into bytes 4 to 7 of the frame, as before.

No new test is needed, since this is a refactor inside the test. The existing scenario should pin it down. Both phases should still open their 20 and 16 connections, the probe joins during each phase should still get answered within kJoinAnsweredMs, and ExpectCutOff should still see every connection closed by the host.